Opening an output file or locking an output directory reports a failure only as a bare string, with "" meaning success. Elsewhere in the tools, reading instances, text files and JSON schedules now reports through one shared outcome that carries a kind of fault, a message and a note. Callers therefore handle write problems differently from read problems and can only tell that something went wrong by checking for an empty string. Output opening and directory locking should report in that same shared form, with every such problem marked as a failure to write. The messages people see stay as they are.

Today `OutputFile::open` and `DirectoryLock::lock` return a std::string: empty on success, otherwise a sentence such as "cannot write <path>: <reason>" or "<path> is locked: another run is writing it (nothing was changed)". Both rely on two helpers in the anonymous namespace. `take_lock` tries a non-blocking exclusive flock. `could_create` checks that the parent directory can be written and searched when a probe finds no file yet. Both callers test `problem.empty()` to decide whether to close the descriptor and return early.

The rest of the tools now use `FileOutcome`, which has a `FileFault`, a message, a note and an `ok()` test. Instance reading, `read_text_file` and `find_json_schedule` all return it, and callers branch on `outcome.ok()` and `outcome.fault`. The output side is the last place still speaking in bare strings, so batch and check code that handles both reading and writing has to switch conventions halfway through. I want one type everywhere. `FileFault` already has a `cannot_write` member, so every failure in this file maps onto it.

I'll add a small `unwritable(why)` helper that builds a `FileOutcome` with `FileFault::cannot_write` and the given text. Every existing message then gets wrapped without changing its wording, so anything that prints `message` produces the same text as before. I could give the locked case its own fault, but no such fault exists and no caller needs to tell it apart yet. Both `take_lock` and `could_create` return `FileOutcome` and still return `{}` on success. That assumes a default-built outcome has `FileFault::none` and is `ok()`, which I should confirm in the header.

The early-exit logic has to stay exactly the same. In `open`, a probe of a missing file still returns `could_create` without opening anything. When the lock fails or this is only a probe, the descriptor is closed, and a file this call created is unlinked only when it did not exist before and this is not a probe. Even on a successful probe, `problem` is returned, and it is ok. In `lock`, the conditional that picks between the access failure and `take_lock` must give both branches the type `FileOutcome`, which is why the access branch also goes through `unwritable`. The "-" path to standard output is untouched.

Every caller of `open` and `lock` has to change from testing `.empty()` to testing `.ok()`, and from printing the string to printing `.message`. The header declarations need the new return type too. I still need to look through the batch and single-run code for these call sites. Tests should pin down several things. Opening a file that another descriptor has flocked gives `cannot_write` with the exact "is locked" message, and no file is left behind when one was newly created. Probing a path whose directory cannot be written gives `cannot_write` with "cannot write <path>: …". Probing a path that can be written is `ok()` and creates nothing. Locking a directory twice fails on the second attempt with the locked message. Standard output always opens ok.